A job source that hands codeword jobs to several decoders running on different threads currently learns when each job is taken, but never when it is done. A caller that wants to act on results as they arrive, such as streaming them on or freeing buffers, has to wait for every decoder to return. Each decoder kernel should tell the source when a job is finished, exactly once per job, and only after that job's result has been written.

Today `SharedJobs` only overrides `next()`. It hands out jobs through an atomic counter, and `decode_shared` runs two decoders of one kernel on two threads against the same source. The results are compared only after both threads join, so nothing checks per-job completion. Once the source interface gains a completion callback that the kernels call, probably wired into each kernel's decode loop in other files that I still need to update and check, the shared-source test is the natural place to pin its contract. In `SharedJobs` I work out the job's index by pointer difference against `jobs_.data()`. That is valid because `next()` returns pointers into that same vector. I count reports per index in a plain `std::vector<int>`. Only the thread that took a job touches its entry, and `join()` orders those writes before the check, so atomics per slot are not needed.

To catch a report that arrives before the result is written, I rely on `iterations` still holding 99 at report time. That probably means the test fills results with 99 beforehand, and I should confirm that setup so the sentinel never collides with a real iteration count. Early reports go into an atomic counter because both threads can increment it. The test should require that every job is reported exactly once, none missing and none duplicated, and that no report comes early. I check this with `EXPECT_TRUE` after the join, so every kernel run through `decode_shared` is covered.